Sink blocks take their open parameters as an untyped pointer that each encoder casts back, and they report failures as bare numbers. Every encoder also repeats its own logic for running out of input and finishing. Worse, a sink whose open was refused can still be stepped as if it had an output. I want each encoder opened with its own typed parameter record, results reported by name rather than number, and a sink that never opened to finish at once without writing anything.

Right now CEncoder has a virtual Open(const void*). The base version only calls CreateOutput, and CEncWav casts the pointer to WavParams. Failures go through Fail(int) with magic codes 2, 25 and 10. CreateOutput already calls SetResult(0), and the derived Open calls it again after writing its header. Each encoder's Process asks steps::FramesAvailable and steps::InputsExhausted itself and sets Finished. Nothing records whether Open succeeded, so a block whose open was refused has no guard before it reads input and writes to a file it does not have.

I will replace the virtual Open with a non-virtual Open per encoder, so CEncWav::Open takes const WavParams& and the Ogg encoder takes its own record. Fail will take the named result codes. Success moves out of CreateOutput into one closing call that also marks the sink opened. That way the result only says success once the header is written, not as soon as the file exists. The base Process becomes final. If the sink is not opened it goes straight to Finished; otherwise it calls a pure virtual Step. The per-encoder exhaustion checks go away, and the step helper that takes the whole block probably covers finishing. The inLeft/inRight members move behind the shared input connection. The Ogg encoder's separate end-marking path folds into Finish, so a stopped conversion still leaves a valid file.

Callers that passed void* and tests that set numeric results need updating. Tests should check that a refused open leaves the block finished on its first Process and the file untouched, that the last result after a good open is success, and that an Ogg file stopped early is still complete.